The chart window shows its axis tick labels (10 through 100) and each scale's percentage value using ASCII Western digits, while the rest of the Persian interface is moving to locale-appropriate digits. The chart should show its numbers the same way the other screens and printed reports do, so the display stays consistent for Persian-reading users.

Right now buildLabels formats each tick with QString::number(value), and showResults passes results.of(info.scale).percent straight to setValueText. Both therefore end up as ASCII digits. The other chart code is switching to the shared ShownNumbers helpers: the comparison chart's axis and bar values, and cappedLabel in ChartGeometry. So I'm doing the same here. ShownNumbers::number handles integer ticks, and ShownNumbers::text converts the already-formatted percent string. I convert at the display boundary and leave the results data alone, because scoring and other consumers probably still expect plain digits.

The risk is anything that reads the label text back. valueText(index) now returns shown digits. ChartGeometry::barFor is being changed to run its input through Digits::toAscii before matching plainDecimal, so bar heights still parse. Any other caller of valueText needs a look. Tests should pin two things: tick labels and value labels come out in the shown digit form, and a bar built from valueText has the same height as one built from the ASCII percent. That includes decimals and values capped at MaxPercent.